On a true-colour frame (format 5), the ink can only be chosen from the indexed palette strip. The frame can store any RGB value per point, but the window gives no way to pick one. The swatch and the colour readout also describe only the palette entry. On a true-colour frame the user should be able to pick any colour from a standard colour dialog and then draw with it. The swatch and the readout should show the R, G and B values actually in use. Indexed frames should look and behave as they do now.

Today showState fills the swatch from editor_.palette.color[editor_.currentColor], and the label text comes from colorReadout on the same palette index. Both assume the ink is always a palette entry. That is fine for indexed frames. On a format-5 frame it means the user cannot reach most of the colours the frame can hold. The editor side already has what I need in ink() and pickTrueColor. The window has to offer the choice and show the ink as it really is.

I'll add a small tool button, named CmdTrueColor and labelled "RGB...", next to the palette strip. Clicking it opens QColorDialog seeded with the current ink. A valid result goes through run() into pickTrueColor, so the usual state refresh follows. A cancelled dialog returns an invalid QColor, and in that case I do nothing. I won't call the dialog directly from the click handler. Instead it goes behind a public chooseColor function member, set in the constructor, in the same way quit and waitForEvents already are. Tests can then swap in a fixed answer without a modal dialog. The header needs the function member, a trueColor_ pointer and a forward declaration of QToolButton.

The button is visible only when editing is enabled and frame.format == 5. That keeps indexed frames on the strip alone and hides the button while editing is off. The swatch and label will read from editor_.ink().rgb for every frame. The readout becomes "R:%1 G:%2 B:%3", so it means the same thing in both modes. This changes the label text on indexed frames too, because colorReadout is no longer used here. I should probably check whether anything else depends on its old text.

The test should start with the button hidden. After mnuToTrueColor it should be showing. It should stub chooseColor to return (10, 200, 30), click the button, and check that LblColorIntensity reads "R:10 G:200 B:30". Then it should place a point with the point tool and confirm that the stored PointTrue2D carries that exact RGB.